Reading a PFX certificate file currently pulls in whatever the path points to, with no cap on its size or check on what kind of file it is. A huge file or a device or FIFO could exhaust memory or hang. Certificate loading should refuse such inputs with a clear message naming the certificate file, while still reporting the system's reason when the file cannot be opened.

Today LerArquivoBinario opens the path with std::ifstream and reads everything through istreambuf_iterator. It raises EZeltDFeException with strerror(errno) if the open fails, and "Erro ao ler o arquivo" if the stream goes bad. Nothing bounds the read, so a special file or an oversized file is slurped whole. Other readers (LerTextoDeArquivo, the internet settings, the password file) are moving to a shared LerArquivoLimitado helper. I'll use that same helper here with kLimitePFX and the label "Arquivo de certificado (PFX)" rather than add a size check just in this reader, so all files get one consistent policy.

The helper signals open and read failures with std::system_error. I catch that and rethrow the same "Erro ao abrir o arquivo" message, using strerror(e.code().value()) in place of errno. EArquivoRecusado passes through unchanged, and the header comment should say so. A test should cover a missing path keeping the old message and a directory or a file over kLimitePFX raising EArquivoRecusado.